The query page ("查") has no way to get its results onto paper. A user who picks a date range and a category sees the matching report on screen but can neither print it nor save it as a PDF. The page should offer printing and PDF export of exactly the report it shows, headed by the ledger's name. The window should be told whether the export worked so it can tell the user.

Today QueryPageWidget takes the ReportList in its constructor only to wire up its view, and it keeps no reference to it. It has only one outward signal, exportRequested. To print what the page shows, I have to keep that ReportList as a member. Then printedDocument() can build a ReportDocument from the list, the start and end dates, and the filter box's current text. The buttons go at the page foot through the shared print-button helper, with "收支查询.pdf" as the suggested file name. The outcome leaves the page as a printOutcome signal, because the window is the one that reports messages.

The ledger's folder and its FileAccess belong to the window, not to the page. So I pass them in later with setPrintContext rather than widening the constructor. Until that call, the folder is an empty function and the report heading is an empty QString. Files go through a POSIX FileAccess that the page owns, and passing null keeps the current access. The window probably needs to call setPrintContext and connect printOutcome. A test should check that printedDocument matches the chosen range and filter, and that it prints before any context is set.